Inputs to the lzari tool today must be regular files with a known size. Standard input ("-"), FIFOs and files like those under /proc, whose size shows as 0, are not handled properly. Listing reads only the magic and trailers, so a cut container or one with bytes appended gets listed as if it were fine. I want any of these inputs to be readable, opening a FIFO must never hang, and a file that changes while being read must be reported. Symlinks, hard links and special files should still be refused when the output replaces the input, unless -f is given.

Right now InputFile takes only a path. It offers size() straight from st_size, plus ReadAll and ReadAt, and ReadAt reads a fixed count at an offset. Listing depends on ReadAt: it reads ContainerHeadSize bytes from the front and ContainerTailSize bytes from the end, then passes both to DescribeContainer. That design only works for a seekable regular file with a trustworthy size. A pipe cannot be read at an offset, a /proc file reports a size that is wrong, and the trailers alone cannot show that a container was cut short or has extra bytes after it.

So I am removing ReadAt and having listing read and decode the whole container. It will mark a bad end and then refuse it. size() becomes sizeHint(), which returns 0 for anything that is not a regular file, so progress and preallocation treat the value as a guess only. The constructor takes an InputRules saying whether to follow links and allow hard links or special files. RulesFor picks strict rules when a file beside the input will replace it, unless -f. Output to stdout, -t and -l stay lenient. "-" maps to standard input, and name() replaces path() in messages. Opening has to avoid blocking on a FIFO with no writer, probably with O_NONBLOCK cleared after the stat checks. CheckUnchanged compares size and mtime after reading, and also checks bytesRead_ against st_size.

Other files change with this. DescribeContainer works on whole bytes now. Progress no longer has to know the size up front. Compression uses the current time for pipes. Tests should cover reading from "-" and from a FIFO, a FIFO with no writer not hanging, strict-rule refusals and -f overrides, a file that grows while being read, and truncated or appended containers under -l.